The register screen's "Załączniki" action is always disabled, because the attachments screen was not wired in. It should open the current column's attachments. The memo line-break conversion for remarks should be shared rather than kept private to the register. The catalogue list layout should be shared too.

The register header declares tekstZLinii and liniaDoMemo, which convert memo text. tekstZLinii ends each line with kKoniecLinii ("\r\n"), and liniaDoMemo joins the lines with '\n'. Both rely on update::splitLines. The form uses them for the remarks fields of the column and of the position. The same conversion is wanted wherever memos meet server fields, for example the attachments screen I'm about to open from acDok. So I'll move it into shared helpers in the platform MemoText, ui::memoDoPola and ui::poleDoMemo, and drop the register-local pair. kKoniecLinii stays, but its comment should now describe only what it still does here: it ends each key of the lists the model sends. The private ukladKatalogu duplicates the catalogue's layoutListaKWP, so FListaPodz should use that layout instead.

acDok should be bound to widok instead of always false. It calls PokazZalaczniki with FIdRsrWidok and tvpRejestr, guarded by FIdRsrWidok > 0. Role checks are left to the attachments screen.

Tests should cover two things. First, the round trip: "a\nb" becomes "a\r\nb\r\n", and empty stays empty. Second, triggering acDok shows frmListaPic with ID 1 and tvpRejestr, with no toasts.